The options dialog offers no way to pick a global keyboard shortcut. Users want to choose a key combination there. When a combination cannot be used, the dialog should say what is wrong with it. That way the shortcut works reliably, not silently failing.

The options dialog's control IDs currently run up to IDC_OPTION_BEFORE_MINUTES at 1107. After that comes a gap, and IDC_OPTION_RUNS and IDC_OPTION_RUNS_COUNT sit at 1120 and 1121. I need two new controls. One is the system's hotkey control, for entering the combination. The other is a status text that explains why a chosen combination is rejected, for example when another program already holds it or it has no modifier. I move the run options down to 1108 and 1109 so the numbering stays contiguous, and give 1120 and 1121 to the hotkey and its status. The alternative of appending the new controls after 1121 would leave the odd gap in place.

Renumbering is only safe if nothing depends on the old numeric values. The dialog template, any resource script and any code that saves or compares these IDs probably use the macros, but each still needs a look. The rest of the work lives elsewhere: registering the hotkey, and validating and persisting the choice. A test should pin down that a valid combination registers, that a conflicting one shows a status message, and that the runs options still behave as before after the renumbering.